The two slow paths of `ShardLock`, `lock_contended` and `lock_shared_contended`, each carry their own identical copy of the waiting sequence: pause, then yield, then set the sleepers bit and sleep. Any tuning or fix to how a waiter backs off has to be made twice and kept in step by hand, which is easy to get wrong in lock code. I want a single shared place for that waiting sequence. Writer and reader behaviour should stay exactly as it is now.

Today both contended loops end with the same block. While `spins` is below `kSpinPauses + kSpinYields`, they call `platform::cpu_relax` for the first `kSpinPauses` rounds and `::sched_yield` after that, then reload `state` and continue. Once the spin budget is spent, they make sure `kSleepers` is set in the word with a relaxed `compare_exchange_weak`. If that exchange fails, they continue with the reloaded value. If it succeeds, they call `sleep` with the bit included and reload afterwards. Only the part above this block differs between the writer and reader paths.

I'll pull that block into one private member that takes `state` and `spins` by reference. Both loops then end by calling it, so falling out of it has the same effect as the old `continue`. When the exchange fails, it has already written the current word into `state`, so returning at once leaves the caller looking at fresh data, as before. When the exchange succeeds, I pass `state | kSleepers` to `sleep` and reload afterwards rather than updating `state` first. The value that `sleep` compares against is the same, and the reload overwrites `state` either way. A helper that only returned a "should sleep" flag would still leave the exchange and the sleep call duplicated, so moving the whole step into the helper is cleaner. It is `noexcept`, like the other helpers it uses.

The header needs the declaration and a comment saying that `state` is reloaded. The existing contention tests should still pass unchanged. A useful test holds the lock long enough that both writers and readers reach the sleeping branch, then checks that every one of them is woken and gets the lock.